The main window class holds everything in one flat pile: the widgets, the menu actions, the scene state (selected body, orbit angles, done flag), the camera and the clock all sit side by side. That makes it hard to see what belongs together, and the tests reach straight into these loose members. I want the window's state split into coherent groups: controls, menus, scene, camera rig, time. The window must behave exactly as before: saving, copying, full screen, key handling and picking. The existing tests should keep checking the same things against the new shape.

The window tests drive OGLWin through its public members. They click keys on w.glView1, read w.lblRotaSi, w.HSpeed and w.HScroll, and trigger w.mnusalva, w.mnucopia and w.mnuschermo. They also replace w.SystemClock with a fixed date, check w.Selected after picking, and measure w.glView1Container in and out of full screen. All of this assumes every widget, action and piece of state is a direct field of the window. That assumption is going away. The constructor now builds the controls as one unit and keeps them together. Scene state such as Selected, Done, RenderMode, CameraAngle and OrbitAngle moves into a scene group. The camera moves under a rig, the clock override under a time group, and the menu actions into per-menu groups. So this file has to follow, or it will not compile.

I will rewrite the accesses rather than add forwarding members on OGLWin. Forwarders would keep the old flat surface alive and defeat the point of the split. Widgets go through Ui(w). The view-menu actions, meaning save, copy, full screen, its exit item and the names toggle elsewhere, go through Vista(w). Selection becomes w.Scene.Selected and the clock becomes w.Time.SystemClock. The sibling test files use the same forms, including Tempo(w) for the pause action and w.Rig.Camera for turning. Keeping one convention across them matters. Ui(w) and Vista(w) are written as calls and not as member access, so they are probably test-side accessors into groups the window does not expose directly. I still need to check how they are declared before relying on that.

Some things stay where they are. w.ChooseSaveFile, w.FrameImage(), w.menuBar(), w.geometry(), w.isFullScreen() and w.screen() are still reached on the window itself, and I will not move them. The save-failure test only needs its trigger changed. The expected message prefix, "Non è stato possibile salvare l'immagine", is untouched.

The full-screen test is the most sensitive part. It checks that the view container fills the window and that the menu bar, HScroll and ChkPath are hidden. It checks that the GL viewport matches the window size times the device pixel ratio, and that picking the Sun works at full screen. Escape must first drop a body chosen with the 3 key, then leave full screen. After that the old geometry comes back, the container height returns to 473, ChkCam and lblRotaSi stay hidden, and the exit item is disabled. Every one of those assertions must keep its value. Only the path to each object changes.

The key-handling data test builds a state string from the pan, the tilt label, the perspective angle, the speed slider and the seconds per year. It also checks that the scroll bar tracks PerspectiveAngle. Those expectations must not move either. If the controls group now drives the slider separately from the window, a missed connection would show up here as a mismatch between HScroll and PerspectiveAngle.

What the tests should pin down is that the restructuring changes nothing a user sees. The proposed file name has to stay "Il sistema solare 2026-12-08 21.30.05.png", with or without the Pictures folder. The saved image has to equal FrameImage, with the Sun orange and a black corner. The clipboard image has to match the frame. The full-screen round trip has to restore the window. If all of these pass unchanged, the regrouping is probably faithful.